The pinyin initials the program derives for names are sometimes wrong. Our character table lists every reading a character ever had, and a character takes whichever reading comes first, so a name like 市场部 gets FCB when anyone would type SCB. Initials should follow today's common readings, so that typing a few initials in the base-data boxes finds the name the user expects. Data folders from earlier versions already hold these wrong initials; those should be corrected once when the folder is next opened, leaving alone any initials the user typed by hand.

Today this file builds the initials table itself. On first use it registers the pinyin resource, reads ":/pinyin/pinyin.txt" (lines of simplified form, traditional forms and an initial), and fills a 0x10000-entry array keyed by UTF-16 code unit. The first line a character appears on sets its initial. GetPyjm copies ASCII unchanged, appends the table's letter for other characters, skips characters with no entry, and trims the result. Because the source keeps every reading, first-line-wins can pick a rare one, which is how 市 becomes F.

The fix is a new table of current readings. The folder upgrade also has to recompute the stored pyjm columns, and it needs the same table. That upgrade runs in the schema code, so the table cannot stay in this widget-level file. I'll move the table and GetPyjm into a db-level unit, db/pinyininitials.h, and have the header here include it so existing GetPyjm callers keep compiling. A second copy of the table in the schema code would let the two drift apart. The upgrade then calls a refresh over the tables that store initials: bmfl, bgry, zcfl, dzyhp, dzyhpfl and gyszl. It runs inside a savepoint and is gated on PRAGMA user_version, so it happens once and rolls back cleanly on a DbError. The QFile and <array> includes and the resource init go from this file with it.

The tricky edge is telling stored initials that the old table produced from ones the user typed. Only values equal to the former output should be rewritten, and they should stay in the form they were stored in. Tests should pin this: 市场部 gives SCB, a department stored as FCB is rewritten to SCB on opening, a typed value is kept, and a second opening changes nothing.